When a database's last index build fails or is stopped, the database tree gives no sign of it. After a restart the row looks the same as a healthy database, so the user cannot tell that the index is out of date or why the build failed. The tree should show how each database's last build ended: a distinct icon for a failed build and another for a stopped one, with a tooltip that names the outcome and, for a failure, gives the reason. The database must stay checkable and searchable, because its older index still works. A later good build should bring back the normal icon and clear the tooltip.

Right now make_item sets each row's icon once, folder_icon_ or database_icon_, before it calls show_node. show_node only handles the check state. Nothing reads how the last build ended. The catalogue keeps that outcome in the ini under each database's LastBuild key, and the schedule test probably shows it survives closing the program mid-build as "stopped". So the record exists, but the tree never uses it. A failed database looks the same as a healthy one, and a refresh cannot change its icon because the icon is only set when the row is made.

I plan to move the icon choice out of make_item into a new show_last_build helper and call it at the end of show_node. Then any path that re-shows a node, such as RefreshTree, also updates the icon and tooltip. The helper asks catalog_->ReadLastBuild(node->database_id) for database nodes only, and only when a catalogue is attached. Otherwise it falls back to the normal icon. For Failed it uses failed_icon_ (SP_MessageBoxCritical) and a tooltip of the kBuildFailed text. If the report is not empty, it adds ": " and the reason, shown in the desktop language through builder_report_shown. For Stopped it uses stopped_icon_ (SP_MediaStop) and the kBuildStopped text. Any other outcome goes back to the folder or database icon with an empty tooltip. The else branch matters: without it, a row that once failed would keep the red icon after a good build. The two new icons are created in the constructor next to the existing ones.

I'm not disabling or hiding failed databases, even though the flags code could tempt me. The older index is still valid, so the check box has to stay. The check-state logic in show_node stays as it is, and the outcome only changes the icon and tooltip.

The test should write LastBuild values into vesprin.ini: "failed" with a reason for DB-1 and "stopped" for DB-2. It then reopens the form to stand in for a restart, and compares the pixmaps against the style's standard icons for Alpha, Beta, and Gamma, where Gamma is untouched and should show the drive icon with no tooltip. It checks that each tooltip starts with the right text and that Alpha's contains the reason. It then checks that Alpha can be checked by clicking its state icon and that Search becomes enabled. Last, it writes "built" for DB-1, calls RefreshTree, and expects the normal icon back with an empty tooltip. The test compares images because QIcon has no useful equality, so it needs to include QStyle.